The store test program has become a catch-all. Besides records, bookmarks stored in the store file and log queries, it also tests the walk over added files, bookmark port/path defaults and URL strings, and the notification centre. Because of this, a failure in file collection or notification delivery shows up as a store failure. The file also pulls in POSIX headers, forks and starts threads that have nothing to do with the store. I want this test program to cover only the store, and the other units to be tested where they belong, with the same coverage as today.

Right now the file opens with a comment saying it covers "in-process units without a server". It includes AddedFiles, NotificationCenter, QThread and a set of POSIX headers: fcntl, ftw, grp, socket, stat, un, wait, unistd. Several test groups sit next to the store tests. collect_data/collect build real trees on disk with makeTree: pipes, sockets, symlinks, names that are not UTF-8 and unreadable entries. They then check AddedFiles::collect through the first describe overload. storedValuesPassThroughDefaults and urlStrings check ServerBookmark defaults and URL formatting against DefaultPath. filtersByNameAndObject, observerDroppedWithReceiver and postOnMainThread check NotificationCenter. None of these open an ObjectContext or touch openStore or freshFolder.

The cause is scope drift. The store tests share their binary with file-system and messaging tests. Those other tests carry heavy setup: a fork to nobody when running as root, nftw cleanup, fifo and socket creation, and a worker thread. When any of them breaks, the failure is reported under the store program, and anyone reading the file has to get past about two hundred lines of unrelated helpers and tests first. My plan is to take those groups out of this file entirely. That means the helpers too: describe for AddedFiles::Result, collectAsUser, makeTree, the NotUtf8 and Denied strings, N, DefaultPath, the header comment and the includes that only they needed. The store-related tests stay as they are: recordsSurviveRestart, the query tests, csvEscaping and the describe(const Asset *) helper. I considered just regrouping everything under clearer section comments, but that keeps the same coupling and the same includes, so separate homes are the better answer.

The moved groups still need a home. They probably belong in separate test programs, one per unit, and those programs must also be registered with the build. I still need to check how tests are listed there. I don't want to lose coverage. Every data row should come across unchanged: the byte-order sort of "card/a.b.jpg" before "card/a/x.jpg", the "is a named pipe", "is a socket" and "is a device" problems, the two non-UTF-8 reasons, and the Permission denied cases.

One ordering constraint needs care. The collect test is commented as running "first, while the process has no other thread", because as root collectAsUser forks a child that drops to uid/gid 65534. postOnMainThread starts a QThread, and forking after threads exist is what that comment guards against. If the file-walk tests and the notification tests end up in different programs, the constraint holds trivially. If they share a binary, collect must still come first.

With the AddedFiles overload of describe gone, only describe(const Asset *) remains, so there is no longer any overload ambiguity to worry about. I should make sure nothing remaining used QTemporaryFile, QScopeGuard or the POSIX calls. The helpers I keep use QDir, QFile, QFileInfo and the SQL classes, and those includes stay. DefaultPath and N are used only by the tests that are leaving, so dropping them should not affect anything else.

For verification, the store program should build and pass with only store tests left in it. It should no longer depend on AddedFiles or NotificationCenter, so a change in either unit does not rebuild or rerun it. The relocated tests should pass with identical expectations. That includes the root case, where the unreadable sub-folder and file rows still report Permission denied because the walk runs as nobody. It also includes the main-thread case, where delivery happens on the main thread, never inside the posting call, and not at all for a sender deleted before delivery.